A push frame's payload is capped at 8 MiB, but decoding it is not bounded. A payload made of two-byte records, such as empty messages or empty route_params entries, each of which becomes a full in-memory record, can grow into hundreds of megabytes. Decoding should refuse such a batch with an error that says the limit was exceeded. Ordinary batches must keep decoding as they do now.

Today decode_batch reads each messages record through decode_raw_message and each route_params record through decode_map_entry, then pushes them into the Batch. Nothing limits how much memory those objects take in relation to the input. An empty record costs two bytes on the wire but a whole RawMessage, or a map node with two strings, in memory. Checking the payload size alone cannot catch this. The bound has to follow the decoded size as it grows. My plan is a per-frame budget that is a floor plus a small multiple of the payload size. Each record is charged its estimated size, and for messages that includes the vector's spare capacity. When the budget runs out, the batch is refused with a DecodeError that has over_budget set and names the field. Whatever budget remains is left in the batch, so the JSON of the messages can later draw on it. PayloadDecoder::decode should also be able to report why it refused a frame.

The test should fill a payload just under kMaxPayloadBytes with empty message records and check that it is refused as over budget with the field "messages". It should do the same with empty route_params entries. An ordinary one-message batch must still decode and use only a little of its budget, which I will check as below the frame's budget but within 1024 of it. A default DecodeError should have over_budget false.